The function definitions in this text-encoding source file put the opening brace on its own line. The rest of the codebase is moving to one brace style, with the brace on the same line as the signature. That style is already being applied to other source files, and this file is now the odd one out. I want this file formatted consistently with them. Behaviour must stay exactly as it is, with nothing different in the UTF-8 and CP1251 conversions. The aim is to keep diffs and reviews free of style noise and to let the formatter run cleanly across the tree.

This file holds the UTF-8 and CP1251 helpers: nextCodePoint, appendUtf8, cp1251ToCodePoint, codePointToCp1251, cp1251ToUtf8, utf8ToCp1251 and fitsCp1251. Each definition opens its body with a brace on the line after the signature. The files that change alongside this one are being moved to the attached-brace form, for example loadFile, readToEnd, trimBlanks and classifyLine. They also get wider line wrapping, with long initialisers and conditions reflowed. This file is one of the places still using the old layout, so a formatter run under the new settings would keep flagging it.

I am only moving each function's opening brace up onto its signature line. Every signature here is short enough to stay on one line with the brace appended. None of the bodies has a long expression that the new wrapping width would reflow, so the brace is the only thing that differs. I am deliberately not touching logic: the lead-byte check below 0x80, the table lookup for bytes below 0xC0, the Cyrillic range test in codePointToCp1251 and the reserve sizes all stay as they are. Hand-editing is fine for a file this small, but the real source of truth should be the project's formatter configuration. I will probably re-run the formatter over the file to confirm it produces exactly this and nothing more. I may be missing a function the formatter would also touch, such as anything in the anonymous namespace near kUtf8Forms.

There is nothing behavioural to test. The existing conversion tests should pass unchanged: round trips through cp1251ToUtf8 and utf8ToCp1251, rejection of malformed sequences in nextCodePoint, and fitsCp1251 on text outside the code page. A useful guard would be a CI check that the formatter reports no changes for this file, so the style does not drift back.